The Qt test fixture still treats Form1 as the window itself, builds it on the old fake world, and keeps records as files in a temporary directory. Now that the game logic runs apart from its Qt window, on an injected forms runtime, random source and record store, the Qt tests can no longer build a game or reach its controls. They need a fixture that assembles the game in its real Qt window on scripted dialogs, fake ticks, controllable randomness and in-memory records. It must also let the tests reach labels and value buttons through the game's own handles.

Today the fixture owns a FakeWorld, a QTemporaryDir and a heap-allocated Form1 built from world.services(). Captions are looked up by a label string and index, and fileBytes and writeFile read and write record files on disk. optionIndexFor lives here and maps a value to its button index. All of this assumes Form1 is a QWidget with controls() searchable by name. ControlSet no longer does name lookups: it keeps widgets by their row in layout::kControls and hands out CaptionLabel and OptionControl through Label and OptionButton handles. So the fixture has to follow the new shape rather than patch over it.

I will make the fixture own its parts by value, in dependency order: FakeServices, a FakeRandom, FakeRecords, a QtFormsRuntime built on the services, then Form1 built on the runtime, random and records. The constructor attaches the form to the runtime. Because the members reference one another, copying must be deleted. The window comes from the runtime. Labels are reached by Label, and value buttons by form::Option1 cast to GraphicButton. For the layout tests, which still work by name, a scan of kControls matching name and index returns the widget at that row, or nullptr. That keeps the name-based test tables working without putting the name lookup back into ControlSet.

There are edge cases. Option1.at throws for an index out of range, so optionFor on a value with no button fails loudly. That value-to-index lookup probably moves to a shared test helper. startShown has to wait for the window to become active before any input tests run. drawFor inverts the angle draw as (angle − 0.5)/359, which still needs checking against how the game maps a draw to an angle. Tests that read record bytes must move to FakeRecords, whose API still needs a look. A test should pin down that control() finds each laid-out control and that drawFor makes the next question ask for the expected angle.